Calls that take an argument as written, such as foreach, are slower than they should be on a good plan. Every literal argument goes through the general quoted fetch, and every evaluated argument after the first loses the fast path even when no code has run. Type tests such as integer? on a lone local also push and re-read the value when it could be read where it lives. I want these common shapes to run faster. Results, errors and error messages must stay exactly as they are now, including for parens, get-words, get-paths, missing arguments and type mismatches.

Right now `call_quoted_planned` loops over the callee's `known.lead` arguments. For each bit set in `known.lit_mask` it calls `fetch_quoted`. For the other arguments it calls `plan::run_arg`, and it passes `k == 0` as the hint that the plan is still good. Literal arguments never use the plan at all. An evaluated argument at index 1 or later is always treated as if the plan might be stale, even when the literal before it was a plain word and nothing could have run. foreach, with three arguments and the first taken as written, hits both of these costs on every call.

I want to track whether code may have run since the plan was last found good, in a `ran` flag, instead of relying on the argument index. While `ran` is false and the position matches `a.pos`, a literal argument can be served from the plan's own cell: push it, check its type against `types[k]`, and jump to `a.next`. That only holds when `fetch_quoted` would have pushed the cell unchanged. Parens, get-words and get-paths make it evaluate or look something up, so those go to `fetch_quoted` and set `ran`. So does `pos >= end`, which keeps the missing-argument report where it was. Evaluated arguments first try `run_simple` when `a.simple` holds, and otherwise fall back to `run_arg` with `!ran`. That fallback also lets later arguments keep the good-plan hint when nothing has run. Type failures still go through `raise_plain_bad_type` with the same index.

For this to work, the builder has to record the cell as written in the `Expr` it makes for a literal argument. Today it sets the head, position and next, but not the cell. Without the cell, the fast path would push the zeroed cell that `Expr q{}` starts with.

For foreach I want the loop unrolled with constant counts. So I'll make the body an always-inline template over the argument count and literal mask. The noinline entry point then dispatches to the `<3, 1>` instance when `known.lead == 3 && known.lit_mask == 1` and to a generic instance otherwise. Writing a separate foreach routine would duplicate the frame and error handling, and the template avoids that.

In the type-test path, a lone local (`H_LOCAL`, no ops, no follow) can be typed straight from `plan::local_slot` without pushing it, as long as there is room for the one result cell below `S.args_limit`. If the slot is missing, the type stays `T_UNSET` and we fall back to the full call. The answer now goes into `top` and `S.top` moves past it. Otherwise `S.top` is restored to what it was, so nothing is consumed. I'll also require the value to be a plain value before answering inline, probably because answering for a non-plain value without the full call could behave differently. That should also make sure `T_UNSET` never takes the shortcut, which still needs checking.

Tests should cover several cases. foreach with a word and a block, and with a paren, get-word or get-path in the first position, should give the same results as before. A wrong type in a literal or evaluated position must still raise the same error with the same argument index. So must a call cut short at the end of the block. An evaluated argument after something that ran code has to re-check the plan. Type tests should be run on locals of several plain types, on an unset local, on a non-plain value, and near the argument stack limit.